PCX files with a fourth (alpha) plane lose their transparency when decoded. Every other format with alpha behaves the same way: the alpha is kept when the caller asks for it, and otherwise non-opaque pixels are laid over white. A 32-bit RGBA PCX does not follow that rule. Today its transparent and half-transparent pixels probably come out with their raw colours. PCX should get the same treatment as PNG, GIF, TGA, BMP, icons and TIFF. The shared alpha-decoding test should cover an RGBA PCX so this stays true.

The `AlphaHandling` comment lists where decoders find transparency: PNG alpha and transparent colours, the GIF transparent index, TGA, BMP and icon pixels, TIFF extra samples, and icon masks. PCX is not on that list, so its fourth plane is probably read as colour only, or skipped. I want the PCX decoder to treat that plane as alpha. Under `kKeep` it should add an alpha channel when the image keeps alpha. Under the default `kOverWhite` it should composite over white, the way the other decoders do. I then add "PCX's fourth plane" to the comment so the list stays complete.

The existing `AlphaDecode` test already does the work for each format. It builds a 1x1 red, a half-transparent blue and a fully clear green with `+append`, writes them in the format under test, and decodes the file twice. So I only need a new case, `{"rgba.pcx", "", true, 0}`: no extra converter options, partial alpha expected, and the same last field as the icon case. That case pins down several results. The kept decode must be valid and carry alpha. In the flattened decode, pixel 0 must be exact red, pixel 1 must be within 1 of {255, 127, 127, 0}, and pixel 2 must be exact white. Only `clear.gif` is exempt from that last check, so PCX gets no exemption. A fully clear pixel must therefore flatten to white, not keep its green.

Edge cases in the decoder: a PCX with only three planes must stay opaque and gain no alpha. A fully opaque fourth plane should probably not leave a needless alpha channel, though that depends on how the other decoders use `DropOpaqueAlpha`. While I am in these files I also reflow a few long expressions to the formatter's layout, with no change to what they do. That covers the `RunConvert` call, the `clear.gif` check, and the `ExpectNear` call in `AlphaEncode`. It also covers the PNG palette alpha and colour-type ternaries, the GIF header chain, the TIFF `alphaSample` test, and a comment in `CompositeAlphaOverWhite`.